The steam command only fixes the desktop entries that Steam itself wrote. Installed games with no such entry never appear in the application menu. With --menu, Pictavo should write its own menu entries for those games and remove them later when a game is gone or Steam has written its own entry. Reading keys from desktop entries should work the same way everywhere.

Today this file has its own reader, EntryKeyValue. It finds the [Desktop Entry] group with LinesOf and EntryGroup, scans for the exact key with IsKeyLine, and returns nullopt when the key is missing. SteamEntryAppId uses it to pull the appid after steam://rungameid/ from Exec. The fixer also calls it for Icon and StartupWMClass. For --menu I build entries with the shared TDesktopEntry and DesktopEntryText from the launchers code, and two readers of the same format would drift apart. So I delete EntryKeyValue and its header declaration, and read keys through ParseDesktopEntry(text).Get everywhere. The line-preserving helpers stay, because WithDesktopEntryKey still has to keep every other line's bytes. The optional include also leaves the header.

Get returns an empty string rather than an optional. In SteamEntryAppId a missing Exec then finds no scheme and yields 0, as before. The Icon check folds "missing" and "empty" together, which it already did. StartupWMClass differs: a present but empty key used to block writing one, and now it is written. That looks acceptable, but I should confirm that WithDesktopEntryKey replaces the line rather than adding a duplicate. I also need to check that ParseDesktopEntry matches the exact key and not a localised Key[xx], and that it reads only the [Desktop Entry] group. Tests should pin the appid from Exec, 0 with no Exec, 0 for an Exec without the scheme, and a key found only in another group not being read.